The scoring-method facts are tied to the whole settings object. Getting a method's printed name needs a full Options, and the "lower score is better" rule is buried in the options header. Code that only holds a method code, such as scoring, cutoff or hit sorting, should be able to ask for these facts directly. Names must stay the same, with "???" for unknown codes.

Right now `methodName(const Options&)` is a switch in the options source that returns a `std::string`, and `lowerIsBetter` is an inline next to the Options class. Callers that only carry a method code have to build or pass an Options to get a name. Elsewhere the code casts `methodCode` to `std::uint32_t` before handing it to scoring. I want the method facts to take the `std::int32_t` code and to live in their own small header. Options.h will include that header, so current users of `lowerIsBetter` still compile. The name function will return a C string literal, because the names are fixed text and nobody needs to own a copy. The log class is also moving out of the driver folder into a base folder, so every include of it needs its new path, including the fuzzer and these tests.

The return type changes, so the tests have to change with it. `EXPECT_EQ` on a `const char*` would compare pointers. I'll use `EXPECT_STREQ`, or wrap the result in `std::string` where it is compared against a vector of strings. The tests should pin down each code from 1 to 11 against its exact name, including "Rsequence_Ri" for the default of 5. They should also check that 0, 12 and -5 still give "???". The fuzzer now calls the name function with `options.methodCode`.